Pictures kept in memory as indices into their colours use one byte a pixel for 256 colours or fewer, and two bytes a pixel for anything up to 65536. A picture with a few hundred or a few thousand colours, which is common in drawings with antialiasing or gradients, therefore takes half the memory of full colour when it could take less. Such pictures should take less memory, and every pixel must still show exactly its own colour. This must hold at every colour-count boundary and for pictures of odd width.

At present `index_colours` walks the 32-bit image. It gives each new colour the next index in a `Grayscale16` image called `wide`, using an open-addressed table to find colours it has already seen. If a 65537th colour turns up, it gives the image back unchanged with no colours. When it finishes with at most 256 colours it copies the indices into a `Grayscale8` image called `narrow`. Otherwise it keeps `wide`. `with_kept_row` then looks at the kept pixels: direct QRgb when `colours` is empty, a 16-bit index when the format is `Grayscale16`, and a byte index otherwise. Between 257 and 65536 colours the cost is a flat two bytes a pixel, even though for up to 4096 colours only twelve bits of each index carry information.

I want to add a middle tier for 4096 colours or fewer. The low eight bits of each index stay in `narrow`, just as in the 256-colour case. The high four bits go into a second `Grayscale8` image, `high_nibbles`, which is half as wide and holds two pixels per byte, with the even column in the low nibble. I considered packing twelve-bit indices tightly into one buffer. That would make every lookup a shift-and-mask across byte boundaries, and it would not reuse the byte path. Splitting into two planes keeps `narrow` exactly as it is for the common case and adds a separate nibble plane. The reader can tell the two byte tiers apart by `high_nibbles`: a null image means plain byte indices. `Grayscale16` still marks the two-byte tier, and an empty `colours` still marks full colour. This comes to a byte and a half per pixel.

There are some edge cases to handle. With an odd width the nibble plane is `(width + 1) / 2` bytes wide, and the last byte uses only its low nibble. A new QImage's pixel data is not initialised, so each nibble row needs zeroing before I OR values into it. Otherwise stray bits left from an earlier allocation would get into the indices. If either allocation fails I return `indexed` while it still holds `wide`, which is correct, only larger. `std::copy` from `uint16_t` to `uchar` already truncates to the low byte, so it needs no change. For each pixel I shift the index right by eight and then left by zero or four according to the column's parity. The reader mirrors this: it shifts the nibble byte right by zero or four, masks with 0xF, shifts left by eight and ORs in the low byte. I need to check the operator precedence in that expression carefully.

`LinuxKeptPixels` needs the new `high_nibbles` member and an updated comment. Every brace initialiser of the struct in this file then becomes three fields: the two early returns in `index_colours`, the reread in `keep_shown`, and the one in `plat_load_picture`. I should probably also check other places that build or copy `LinuxKeptPixels`, or that test the image format to decide how to read it. Any code that takes rows or crops of kept pixels without going through `with_kept_row` would also need to carry the nibble plane along.

The header comment of `index_colours` should describe the three tiers, so that it says between a quarter and half the memory.

The existing test `PictureShowsItsExactColoursHoweverFewItHas` should cover both sides of 4096. One case should have exactly 4096 colours, since the highest index, 4095, fills every nibble bit, and an odd width, so the lone final column and the row padding get exercised. A second case should have 4097 colours, which must fall back to two bytes. Cycling colours along the rows in turn makes every high nibble appear in both even and odd columns. The test then checks that every pixel shows its own colour after enlarging, drawing, putting off and copying.